In shell mode the log handler writes lines to the console up to the current level. If the console goes away, for example when the terminal closes or stdout is detached, the handler should stop writing to it. Logging to the file, the views and the newLog signal should carry on normally. The header comment should describe this.

The header comment says a line goes to the console in shell mode, up to the current level, as if that console always exists. In practice a shell session can lose its console while the application keeps running. A write to a console that is gone is probably at best wasted and at worst a failure or a blocked call in whichever thread is logging. Every thread logs through logMessage, so that would affect all of them. The intended behaviour is that console output is conditional: shell mode, level within the current one, and the console still present. The other sinks stay as described.

Most of the work is probably in the implementation file. There I need to detect that the console is gone and stop writing to it, ideally once and without per-line cost. In the header I only extend the console clause with "while the console is there" and reflow the comment. A test should check that once the console is unavailable, lines still reach the log file and the newLog signal.